Several test files and one desktop grid-model source file do not match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in a layout the formatter would rewrite, and one test's includes are out of order. As a result, running the formatter on these files produces unrelated diffs, and a formatting check would flag them. I want these files brought into the formatter's layout with no change in behaviour, so that later edits to the indicator history, table editor and demo database tests show only real changes.

Several files in this test code are wrapped in a way the formatter would not produce. In the indicator history test, the loop over out-of-order (date, value) pairs keeps the vector's element type on the loop line and moves the initializer onto the next line. The raw SQL call in Values() is wrapped at the argument list, not after the opening parenthesis. The calls to EditaHistoricoDoIndicador that end in a lambda are continued at the original indentation. In the demo database fixture, CompanyId returns a single chained expression that is clearly too long. The table editor test has an ElementsAre line that is too long and an include list where session/reference_data.h comes before the desktop headers. The tGridRowsModel::setData guard lambda is also broken across three lines, although it fits on one.

The cause is simple. These files were written or edited without the formatter being run afterwards. Nothing is wrong with how they behave. The problem is noise: the next person who formats one of these files on save gets a pile of whitespace changes mixed in with their real edit.

I plan to run the formatter over exactly these files and accept what it produces, instead of rewrapping by hand. The code suggests two other options. The first is to put format-off guards around the awkward spots. The second is to pull the long chained results into named locals so the lines shrink on their own. I am rejecting both. Guards leave permanent exceptions that nobody will remember to remove. Extracting locals, for example splitting the count(*) check in the added-row test into a result variable and a compare, changes the test code itself, and I want this to be a whitespace-only change that can be reviewed by eye. The cost is that a few layouts read worse. The chained .at(0).rows.at(0).at(0) inside an EXPECT_EQ ends up one call per line, and the lambda bodies passed to EditaHistoricoDoIndicador move deeper under an extra wrapped "=" line. I accept that for consistency.

There are a few edge cases to check after formatting. The designated-initializer call to SetUiPort with an inline askYesNo lambda is wrapped by the formatter with the lambda below ".askYesNo =". I need to confirm that it still compiles and that the braces still close the initializer correctly. Reordering the includes in the table editor test puts session/reference_data.h last. That is only harmless if the header is self-contained and the headers before it do not depend on it coming earlier, so that needs a look. The brace-initializer lists of Case values and of SQL strings are only reflowed, and their elements must stay in the same order, because the loops report each case through SCOPED_TRACE or a streamed message and the reading order matters for failures.

The files that need changing are the indicator history test, the demo database fixture header, the table editor test and the grid rows model source. Other files probably have the same drift. I will let the formatter check tell me which ones rather than guess, and limit this change to files that fail it.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass exactly as before. In particular, Values() should still give "150;200;300;400;" after the save in the added-row test, the refused-text and editable-SQL case tables should still run every case, and the failed-save test should still see two shows and one box. A formatter dry run over these files should report nothing left to change.